Pages can stay marked in use in the free-space maps when no data holds them. This happens when a connection's record of taken pages is lost, or when a power loss keeps a map bit but loses the header that counted the page. Those pages never return to free space. On open, a file left mid-change should get such unowned pages back, including bits set past the file's page count.

Today GiveBackPages skips any page at or beyond FTotalPageCount along with map pages and pages whose PFS bit is clear. A bit set past the end, which a crash can leave in a PFS page the file still holds, is never cleared. The header declares only per-page queries such as GetPageUsageFromPFS, and nothing lists every in-use page. I want to add PagesInUse, which reads each PFS page the file holds once under the header lock. It collects set bits in ascending order and skips map pages. It also reports bits past the file's page count, so the opener can compare them against live taken pages and pages actually holding data.

In GiveBackPages, a page past the end should not be marked released in the file, because no such page exists there. It should only have its bit cleared. I'll put that in a private ClearBitPastEnd. It bails out when the PFS page itself lies past the end or the bit is already clear.

A test should set a bit past the count, reopen a marked file, and check that the bit is clear. It should also check that the order from PagesInUse is ascending and excludes map pages.